Several source files, this HTTP page renderer among them, have lines that run well past the project's agreed column limit. One-line function bodies, long QStringLiteral(...).arg(...) chains and single-line if statements make the code hard to read in side-by-side review and produce noisy diffs when someone touches them. These files should be brought in line with the project's formatting style so that long calls wrap consistently. Nothing a user sees may change: the fleet page, the terminal page, the JSON output and the metrics endpoint must produce exactly the same bytes as before.

The page functions here (fillBar, drift, unavailable, fleet, terminal, metrics) do their work in dense one-liners. drift is a single line holding a nested ternary, the guard clauses around FleetHealth::read, TerminalHistory::read and HealthMetrics::render put the condition and the early return on one line, and the HTML tables are built from long QStringLiteral templates with .arg chains packed after them. The same habit shows up in other files: the sync health test, the roster store's replace and writeCsv, and the status command's duration parsing. None of it is wrong. It is just wider than the style the rest of the project keeps.

This is a layout change only, so I want the formatter's output rather than wrapping each line by hand. Fixing only the worst lines by hand would give a mix of styles, and the next formatter run would churn them again. The formatter also settles the small cases in a consistent way. drift gets a braced body. Guard clauses break after the condition, with the return indented below. A chained .arg(a).arg(b).arg(c) goes one call per line. A binary + continuation starts its line with the operator, which matters in terminal, where the head string is a concatenation followed by a ternary.

The string literals are the one thing I have to watch. Several templates, for example the row template in the recent-syncs loop, are longer than the limit on their own. The formatter leaves them whole and puts them on their own line after QStringLiteral(. I could split them into adjacent literals, but that edits content and the style doesn't need it, so I leave every literal exactly as it is. That keeps the %1 through %5 placeholders and the HTML visibly the same.

I also have to make sure the rewrapping changes no meaning. The ternary in head still reads as head = table + (lastError empty ? empty string : error paragraph), with the parentheses kept. In the recent loop the multi-argument .arg call keeps its argument order: timestamp, fill, drift, lost, last serial. In the fleet body, .arg(fleet.size()), .arg(ok) and .arg(rows) stay in that order, because single-argument .arg calls fill the lowest remaining placeholder and moving them would swap the values. The metrics guard still returns a 503 text response with the error and a trailing newline.

The other files get the same treatment and the same checks. In writeCsv the chained piece.append calls must keep their order, and the ternary choosing between a QDateTime conversion and plain toString must stay inside the parentheses before .toUtf8(). In the status command the threshold assignments just break after the equals sign. In the test file the argument lists and QVERIFY2 conditions wrap, but their && conditions stay the same.

No new test is needed, since nothing should change in behaviour. The existing suite is the check. The sync health test still compares the status line, the Prometheus samples and the sync output text, so it should pass without edits. The HTTP pages are probably covered elsewhere. If they aren't, comparing the fleet and terminal HTML before and after on a fixed database would confirm the output is byte-identical. After that I'd run the formatter once more to confirm it reports no further changes.